Tests that run a loopback peer while other threads start child processes sometimes hang or see the wrong end-of-stream. When the peer closes a connection, the client never notices, because a child process started in the meantime still holds a copy of the socket. A running child can also keep another child's output pipes open after that child exits. Sockets and pipes should reach only the processes meant to have them, so tests behave reliably.

Right now ListenLoopback creates its socket with socket() and AcceptWithin returns the result of accept() as it is. On Windows both handles are inheritable. So any CreateProcessW call with handle inheritance turned on, made from another thread while a peer runs, copies the listener and the accepted connection into the child. After the peer closes its side, the child's copy keeps the connection open. The other end then never sees the close, and the test waits until it times out. I'll clear HANDLE_FLAG_INHERIT with SetHandleInformation right after each socket is created. I'd rather do that than restrict what children inherit at creation, because these test sockets should never go to a child at all. There is still a short gap between socket() or accept() and the call that clears the flag. The fix narrows the window rather than closing it completely.

RunProcess has the same problem with its pipe ends, and those have to stay inheritable until CreateProcessW hands them over. There I'll serialize creation with a static mutex. I take it before the pipes are made and release it once the child's ends are closed in the parent. A test should run a peer that closes its connection while another thread starts children, and check that the close is seen promptly.